The option-dialog test checks that the main window's File menu ignores real clicks while an option dialog is open, and opens once the dialog closes. It only covers the case where no other window is up. The simulation box and the clocks window are non-modal windows that should leave the main window usable. Nothing guards against showing them blocking the menus, the way the option dialogs do. The test should also show that with both windows displayed, a real click on File still opens the pulldown, and that both are hidden again afterwards.

The test AnOpenDialogKeepsTheMainWindowsMenusFromInput uses xdotool to click the File cascade for real. For each dialog entry, it opens the dialog, checks that the click opens nothing, and closes it with SendDeleteWindow. At the end it clicks File once more, expects the pulldown to be shown, presses Escape, and waits until it is gone. That last check only covers the state with nothing else open. If a change to how modality or input grabs are handled made the simulation box or clocks window take input from the main window, this test would not notice.

I'll turn the final check into a loop over two states. In the first pass nothing extra is shown. In the second pass, before clicking, I call main->GetSimulationBox()->Show() and main->GetClocksWindow()->Show() and then Flush() so the X server maps them. The click, the pulldown check, the Escape and the RunUntil stay the same in both passes, so both states are tested identically. SCOPED_TRACE(shown) tells a failure in one pass from the other. I keep the plain pass rather than only testing with the windows shown, because that way a failure points clearly at the extra windows and not at the menu itself.

Afterwards I hide the clocks window and the simulation box, and Flush again, so later tests in the fixture are not left with stray mapped windows. This needs the ClocksWindow and SimulationBoxWindow headers, and MainWindow must expose the two getters. I probably need to confirm those accessors exist and return the live windows. One edge case: a newly mapped window could cover the File button at the click coordinates. clickFile probably targets the button's own window, but that is worth checking. The header comment should also say the menu still opens with these two windows shown.